Objects holding a very large amount of text make the editor slow. Every time such an object's text is vertically aligned or its height is asked for, the work grows with the length of the text. Only the height matters in those cases, so they should stay quick even for huge text.

In TDesignObject, two places need only a text height. DrawPlainText needs it to place text that is not top-aligned, and GetTextHeight needs it to report a size. Both call the canvas's DrawText with DT::CALCRECT into a zero-height rectangle as wide as R, then read back M.Bottom. CALCRECT measures everything. In the current DrawText, a CALCRECT request also takes the width-measuring path, which probably measures the width of every laid-out line, and none of that is used here. The canvas is gaining a DT::HEIGHTONLY flag, meant with CALCRECT, that skips measuring line widths. So I am adding it to both calls.

The other option would be to stop measuring widths for every CALCRECT call. I am not doing that, because some callers probably do read M.Right. Wrapping still needs word widths, so the line count and the height should come out the same. A test should check that the height with the flag equals the height without it, for wrapped text, multi-line text and empty text.